When downloaded update packages are moved into the package folder, the old package is deleted before the new one is moved in. If the disk is full, or the copy fails partway, the old package is already gone or the new one is cut short, and the error does not say why. The old package should stay whole until a complete, checked new one replaces it, and the error should give the cause.

Today MovePackages clears the target first with DeleteFileW8, then calls MoveFileExW with MOVEFILE_COPY_ALLOWED. Across volumes that move is a copy followed by a delete. A full disk can therefore leave no package in the folder, or a truncated one. The only report is PackageNotMovedReport, which names the source and target but not the cause. Ordinary MoveFileExW replace semantics would not fix this, because a cross-volume copy is still not whole-or-nothing. So I want to write the new package beside the old one, check it, and only then swap it in. The files::CopyFileChecked helper with files::SystemFileCopy from FileCopy.h returns an optional failure whose Message I can append to the report after a line break.

After a successful copy I delete the downloaded source with DeleteFileW8 to match the old move behaviour. A failure to delete there is left unreported, since the target is already correct. A test should pin down three cases: a failed copy leaves the existing package untouched and reports the reason; a successful copy replaces it with identical bytes; the source is gone after success.